Binding a grid to a large recordset is slow and memory-hungry, because every cell gets copied out as a display string. The grid should share the recordset's stored rows instead of copying them, and turn a cell into text only when it is read. A grid already bound must keep showing the same data when the recordset is later edited, refilled or closed.

Today the grid model keeps a flat row-major vector of QString, and a bind fills every cell of every row. The Recordset header only offers rowCount, cell and cellText, so copying is the only way a grid can get the data. I want Recordset to hand out its stored rows directly: a shared pointer to an immutable RowBlock, plus a vector that maps each record to its row in the block. Because the pointer is shared and const, the grid can hold on to it, and the recordset has to make sure that edits, Close and a refill never change a block a grid already holds. It would start or replace its own block instead. That promise is what makes sharing workable where copying used to be.

In this header the work is one include and two const accessors, and the comment states the promise. The grid then keeps the block and the row mapping, and stores any cells it writes itself in separate columns. The test has to check that a bound grid still shows exactly the same cells after an edit, add, delete, refill or close on the recordset. It also has to check that cells the grid writes over bound rows take precedence over the block's text.